Several spots in the user-record loading code are laid out by hand in ways our automatic formatter does not produce. These are the list of accepted user keys, the email check in ReadUser, the table of optional text fields, and the unknown-address error in CheckReferences. Each run of the formatter rewrites them, so unrelated changes pick up noisy whitespace churn and reviews get harder. Please bring these blocks into the formatter's canonical layout so a formatting run leaves the file untouched. Behaviour, messages and accepted keys must stay exactly as they are.

The file has a few blocks that were aligned by hand. KnownKeys builds a static set of accepted key names in five-column rows, but the column widths are uneven: "contact_method" overflows its column and pushes the rest of that row out of line. In ReadUser, the email validation condition breaks in the middle of a comparison, leaving "std::string::npos" stranded under the second call. The table that maps key names like "home_tel" and "date_format" to UserRecord members is packed two entries per line. In CheckReferences, the unknown-address error message wraps onto a second line even though it fits within the line limit. None of these match what the formatter emits, so every formatting pass rewrites them.

I want the formatter's own output here rather than tidier hand alignment, because any hand layout just gets churned again. For the key set, that means re-padding the columns so every entry in a column has the same width. The email condition should break at the logical OR, with each comparison whole on its own line. The texts array should become one pair per line, aligned after the opening brace. That is what the formatter does with a braced list that is too wide to bin-pack cleanly. I could put the array's opening brace on its own line to save indentation. That would still be my own choice, and the formatter would fight it, so I'll take its output as is.

The work is purely whitespace and line breaks, and I need to be careful not to touch any token. The set must keep the same twenty-four strings, including "echo" last and "variables" before it. The email check must keep both conditions: a missing '@' fails, and a blank or comma fails. The error strings, such as "\"email\" must be an address without blanks or commas" and the unknown-address message with its quoting, must stay byte-for-byte identical. Other files in the project probably need the same treatment, and that is worth a look, but nothing here depends on them.

No new test is needed, since behaviour doesn't change. The existing tests should still pass, especially the ones that reject an unknown key, a bad email, an empty password, and a contact or blocked entry naming an unknown address. Running the formatter over the file afterwards should produce no changes, and that is the real check.